The archiver's free-space check counts only bytes of data, so it does not protect the disk well enough. An archive of thousands of one-byte or empty files, or one with hundreds of nested folders, can pass the check and still use up the destination's blocks or its inodes. And if something else fills the disk during a run, a "no space" or "quota exceeded" error from the system is not handled as a full disk. The wanted behaviour is that the run stops with exit code 5, reports a full disk, and removes everything it staged. Files already in the destination must be left alone.

Today the writer keeps a single byte reserve, taken from WriterSettings::spaceReserve. A test can set it with AUTOEXTRACT_ARCHIVER_SPACE_RESERVE. Before each entry, begin() checks the declared size against what is free and counts the bytes written as they arrive. This misses two costs. A one-byte file still takes a whole block. Every file, folder and link also takes an inode, and some file systems have a fixed number of inodes. On top of that, errors from mkdirat, openat, symlink creation or write seem to be handled as ordinary per-entry failures. An ENOSPC or EDQUOT caused by another program can therefore leave a half-finished staging folder behind instead of ending the run.

My plan is to make the reserve cover two things, bytes and entries, held as spaceReserves with .bytes and .entries. The space query has to report block size and inode counts along with sizes. When f_files is zero, the file system makes inodes on demand and there is no entry limit to enforce. Each entry costs one block on top of its data, so the check in begin() adds entryCost() to the declared size and then calls needRoomForEntry(). Folders created along the way also need counting. I want a hook on the staging tree that checks for room before each folder is made and counts it afterwards. Counting only the leaf would miss a case like 700 nested folders. The message has to say which limit was hit: "not enough free space" for blocks, and "may make no more files" when no inodes are left above the reserve.

I also need a separate guard for real full-disk errors, because counting cannot foresee other writers. I'll add an isDiskFull(error) helper for ENOSPC and for EDQUOT where that constant exists. It should route into stopForFullDisk, which reports "the disk is full" under FailureCause::diskFull and removes the staging folder. Another option is a pre-flight scan of the whole archive. That would not catch concurrent writers, and archive sizes can be false, so it is not enough on its own.

The other pieces: the entry point reads AUTOEXTRACT_ARCHIVER_ENTRY_RESERVE through a shared numberFromEnvironment helper. The existing death test moves to settings.spaceReserves.bytes. A small LD_PRELOAD library fails creations after N calls, or writes after N bytes, with a chosen errno, and never touches the standard streams. Under ASan the test needs verify_asan_link_order=0 so the preload is accepted. Every error site in the writer still needs a look so it checks isDiskFull before falling back to its usual per-entry handling.

Edge cases. On file systems without fixed inodes the inode tests are skipped with GTEST_SKIP. If the computed reserve would be negative, it is set to zero. Entries of size zero do not go through the byte check, but they still pay the entry check. A run that has plenty of blocks and inodes must still succeed.

The tests should show the following. 3,000 one-byte files with 2 MB of room stop with "not enough free space". 2,000 one-byte files, or a file 700 folders deep, with room for 500 inodes, stop with "may make no more files". 500 small files with 64 MB and 10,000 inodes of room extract completely. The shim's ENOSPC or EDQUOT on a file, a folder, a link or a data write ends the run with exit 5 and "the disk is full". In every failing case the cause is diskFull, no staging folder is left, and only existing.txt remains in the destination.